When I pick a preset from the list's drop-down menu, or step to one with the Down key, the list sometimes loads the preset that was already active instead of my choice. This happens when the editor's periodic refresh of the "*" modified mark runs in the short gap between the box showing my pick and the list actually loading it. Picking a file that cannot be loaded has the same gap. A pick must always load the preset picked, or report the problem and fall back to the active one, however the refresh happens to be timed.

The list drives a juce::ComboBox whose onChange loads the preset at the selected index and then updates the navigation buttons. refreshModifiedMark() works out which preset is active, and when the live values differ from its file, marks it with "*". It does this by changing the item text and calling setText with dontSendNotification. showPreset() likewise writes the active preset's name into the box. Neither checks whether the box is in the middle of a pick.

The box selects a picked item at once, but it probably reports the change in a message of its own, so onChange arrives later. If the editor's refresh falls in that gap, it writes "a2*" back into the box. Setting text that matches an item probably selects that item again. When the late onChange then fires, it reads the selected index and reloads a2, so the user's pick is lost. With an unloadable file there is the same kind of race over what the box shows.

One option is to have onChange set a "pick pending" flag, but onChange is exactly what arrives late, so it cannot mark the start of the gap. Pausing the editor's refresh would move the fix into the wrong component and still leave showPreset exposed. I would rather have the list remember what it last put into the box itself: the selected item id and the text. Every place where the list writes to the box records both afterwards. That covers the restore of the shown preset, showPreset, the helper that sets the marked text, and onChange once the pick has arrived. If the box's current id or text differs from that record, the change came from the user and is still on its way. In that case refreshModifiedMark and showPreset return without touching the box. For the id I read getSelectedIdAsValue() directly, because it is the box's own record of its selection and reading it does not search the items. An id taken from a search could disagree with the stored one after changeItemText renames an item.

There are edge cases. Once onChange records the new state, the guard lets go, so the next refresh marks normally. When a load is refused, the existing fallback restores the shown preset through the same restore path, which now records again. That way a failed pick does not leave the guard stuck and the box returns to "a2*". The Down key goes through the same selection path, so it needs no special handling, but it has to be tested.

The test should use real menus, so it needs an on-screen fixture whose TearDown closes any modal menu left open and runs the pending messages. I pick a menu item the way a click does, by finding the menu item by its accessibility title and invoking its press action. To force the worst timing, a helper listens to the box's selected-id Value and calls refreshModifiedMark on every change, before the box's own message.

The cases are a3 picked from the menu, a3 reached with the Down key, and an unloadable z picked from the menu. Each starts from a2 shown as "a2*" and runs the posted messages after the pick, then refreshes once more. The test then pins down the outcome. For a3, the active path is a3, the box reads "a3", mix is 0.3, and no message box appeared. For z, the path stays a2, the box reads "a2*", mix is unchanged, and exactly one "problem" box was shown.